Unattended runs always end with exit code 0, even when the install failed or the uninstall left files behind, so deployment scripts cannot tell what happened. The exit code should report the outcome: failure after a failed install, a restart-pending code when a held file waits for reboot, and a distinct code when a file could not be removed.

Right now the install test helper `InstallAll` expects `Finish` to hand back 0 whatever the run's line was. Only a `kSuccess` line should give 0; any other line should give 5, as an unattended caller would see it. The uninstall tests call `UninstallAsRegistered()` and only check that it returns an empty error string, never the exit code. I want that helper to take the expected code. In the Hostile case, a held file should give 3010, because it waits for the restart. A read-only file should give 3, because it stays. A clean run should give 0. Held is checked first, so a case that is both held and read-only expects 3010. The CBuilder6 test, where the IDE holds the package open, expects 3010 too.

One trap: the exit code should not turn nonzero for things that are not really leftovers. `DiagRemoval` counts file- and path-not-found and invalid-handle as gone. Deleting a folder path that turns out to be a file fails with ERROR_DIRECTORY. That path is not our folder, so I treat it as gone as well, and it should not be reported as a failure. Where the exit code gets set from these outcomes still needs a look, probably in the uninstall and finish code.